Listing lines from tmux are split at tabs and line feeds. A pane's working directory, or another format variable, may itself contain tabs, line feeds, carriage returns or backslashes, and that corrupts the parsed fields. We need values to come back byte-exact so that listings and new-window output parse reliably.

Today we ask tmux to print format variables exactly as it stores them. We then cut each listing line at tabs and line feeds. A working directory holding a tab or newline therefore shifts every later field or breaks the record in two. The fix is to have tmux escape the variable itself. Each variable gets wrapped in a chain of s/// modifiers that turns a backslash, tab, line feed and carriage return into "\\", "\t", "\n" and "\r". A small decoder on our side then reverses that. The backslash substitution has to come first, because tmux applies the modifiers in order. Otherwise the backslashes the later substitutions insert would be doubled again.

The decoder rejects any escape the format never writes. That covers a trailing lone backslash and any other escape letter. In those cases it returns nullopt rather than guessing, so a malformed line surfaces as a parse failure. The list formats, probably window_ops::kListFormat among them, still need to be rebuilt on top of escaped_format, and from_listing needs to decode each field. Tests should round-trip strings containing all four characters plus literal "\t" text. They should also check that a dangling backslash or an unknown escape yields nullopt.